When a long list is opened with counting deferred, the total row count still runs on the window thread. The queued call only puts the count off until the thread is free, and then it blocks. If another station holds the database file, for example mid-write with an exclusive lock, the count waits behind that lock. The whole window freezes: it stops painting and ignores keys. The list should keep answering keys and show its first window while the count waits. The count should appear once the other station is done, and the current row should be kept.

Today `openCurrent` sets `m_counting` when the caller asked to count later and the first window filled up. It then queues `finishCount` on the model's own thread. `finishCount` shows a busy cursor and runs `countStatement()` through `run` on `m_db`, then inserts rows or reports the error. The work is deferred but not moved off the thread. If the database is locked by another writer, the exec sits on the GUI thread until the lock clears, and nothing repaints or takes keys in that time.

The fix is to run the count on another thread. A `QSqlDatabase` connection has to stay in the thread that opened it, so the worker cannot borrow `m_db`. Instead it clones the connection by name under a fresh unique name, built from an atomic serial. It opens the clone, runs the count forward-only with the same binds, closes it, and removes it, all inside the worker. The prepare/bind/exec sequence in `start` is useful here but it bumps `m_statementsRun` and writes `m_lastError`, which the worker must not touch. I will factor the bare sequence into a free helper that both `start` and the worker use. The worker puts its outcome into a small result struct shared with the main thread. I use `QThread::create` rather than `QtConcurrent`, because I want a handle I can wait on when the model is destroyed.

Not every database can be cloned meaningfully. A SQLite database that is `:memory:` or opened with `mode=memory` lives only in its own connection, so a clone would see an empty database. An unnamed or invalid connection cannot be cloned at all. For those cases I keep the old queued `finishCount`. ODBC goes to a server, and a file-backed SQLite database is shared, so both get the thread.

Both paths must end in the same place. I will split the tail of `finishCount` into an `applyCount(opened, ok, rows, error)` that checks `opened` against `m_opened` and `m_counting`, clears `m_counting`, and sets `m_lastError` on failure. It then either emits `rowCountKnown` with the unchanged count or inserts the rows. The `opened` guard matters more now. A reopen can happen while the thread is still counting, and that stale result must be dropped. The thread's `finished` handler runs on the model's thread because the context object is `this`. It removes the thread from the list, counts one statement for `statementsRun`, and calls `applyCount`. The thread deletes itself via `deleteLater`.

On teardown, a thread still running would outlive the model that started it. I keep a `QList<QPointer<QThread>>` of running counts and wait on each live one in the destructor. The `QPointer` turns null for threads already deleted, and I prune nulls whenever a new one starts. Waiting in the destructor can block if a lock is still held. That is acceptable, because the count itself is bounded by the driver's busy handling. The header comment on `countAfterOpening` needs to describe both paths.

The test should insert 1000 rows and open the browser so its first window of 200 loads. On `modelReset`, a second connection takes `begin exclusive`. The test then checks that `counting()` stays true while Down keys move the current row to 5, and that the status label still says 200. After the commit, the count should reach 1000 with the current row kept at 5. The existing test expecting exactly one extra statement for the count must still pass, which is why the `finished` handler increments `m_statementsRun`.